When the script text has unsaved edits and the user switches to another block, the prompt "Current data not saved. Do you wish to save it?" only offers Yes or No. There is no way to back out and keep working. The prompt should also offer Cancel. Cancelling should leave everything as it was: the block selection, the current block, the string list, the script file path, and the edited, still-modified text.

Today the test for switching blocks with unsaved text queues a Yes answer and checks that the question has no cancel option. So the block change always goes ahead once the prompt is answered. The same unsaved-text question is being made cancellable elsewhere as well. Building the ROM now expects a Cancel to leave the text and produce nothing, and opening a ROM defers all session changes until the unsaved text is let go. Block selection should follow the same rule. It will probably use a shared offer-to-save helper that reports whether the text was let go. Selection should only proceed in that case, and on Cancel the list selection must be moved back to block 0.

The test should first answer Cancel and pin down the outcome. The question is asked once with withCancel true. The blocks list still selects 0, and currentBlock is 0. The strings list still has 4 entries and scriptFilePath is still fileA. The editor stays modified, with line 0 reading "edited // Do not erase these: ". After that, I clear the records, answer Yes, and select block 1 again. This checks that the save and switch still happen as before.